The test skin keeps its caption object in a narrow strip, skinrect 20,0,80,30, and lists it last, after the five buttons. That does not cover the case real skins produce: a caption listed first whose rect runs under the title-bar buttons. The test skin should model that layout, with the caption first and wide enough to overlap the buttons. The form's hit-testing and activation handling should keep buttons hoverable and pressable under it, so that the tests catch a caption swallowing button clicks.

In the inline kSkinText, [SKINOBJECTS] lists closebutton, maxbutton, minbutton, rollupbutton and sysmenubutton as 0–4 and caption as 5. The caption's skinrect is 20,0,80,30, narrower than the 10,0,90,30 captionrect in the same text. With that layout, a caption listed before the buttons it overlaps is never exercised. I want the caption at index 0 and its skinrect widened to 10,0,90,30, so that it lines up with captionrect and runs under the buttons (buttonsrect is 60,7,88,23). The count stays at 6, and the button sections keep their names and contents. A comment in the skin text notes why the caption comes first.

That exposes a real dependency. TestActiveObject scans m_objects in index order, so hit-testing tracks list order, and the caption can win points meant for a button. I'll give buttons priority explicitly: a first pass over non-caption objects, then a caption pass only if nothing matched. Keying off the caption's rect size or position would be more fragile than the object's kind. Separately, the activation handler resets hover on every non-caption object. A press that activates the window probably arrives before activation, so I'll skip that reset while m_capturingObject is set, letting the pressed button keep its state.

Tests that assume a hardcoded index break. The hover test currently expects HotObject() to equal 0 + 1 for button 1. Instead it should check that HotObject() is non-negative and that the hot entry in Objects() is the same object FindButton(1) returns. Any other test that indexes objects by position probably needs the same look.